Writes are accepted today in two cases where they should be refused before anything reaches the network. The first is a write whose header and data do not fit in one UDP datagram (65,507 bytes). The second is a tag whose address part is a typo, such as "ID4x-5" or "ID4xabc". The typo case matters most, because such a tag probably ends up writing to some other address on the drive. Both cases should return result code 4 and send no datagram. A write that exactly fills one datagram must still go out as a single packet.

Address parsing for requests is tightening. A request address will be one or more ASCII digits between the first lower-case 'x' and the next 'x' or the end of the tag, with a value below 2^31. Anything else becomes -1 and the request is refused with code 4. getAddr() keeps its own answers: it still returns 0 for "ID4x-5" and "ID4xabc". That 0 is probably how these typos reach the wire today, as address 0. The write path in this test file needs coverage for those refusals too, so I'm adding the two typo tags as rows of refusedWithoutTraffic. That test already checks the returned record and confirms that no datagram is sent before the marker.

The size limit is the other half. A write datagram has 11 header bytes, so at most 65,496 data bytes fit in the 65,507-byte UDP maximum. I want rows just past and far past that limit. One row has 65,497 uint8 values, one byte too many. Another has 70,000 uint8 values. Another has 65,491 doubles: the count is small, but the byte size is far too big. The last has a string field of 16,000,000, where the declared element size matters rather than the one short string. All of these must come back as code 4 with the count and type echoed and nothing sent. Checking the computed byte length is better than checking the element count alone, because it catches the doubles and the long-string cases together.

A limit is only proven if the largest allowed case still works, so I'm adding a separate test for it. It writes 65,496 uint8 values to ID4x0 against a scripted peer that answers with a single zero byte. The test expects result 0, exactly one received datagram, and a datagram of exactly 65,507 bytes. That pins both the header size and the boundary: an off-by-one in either direction would fail either this test or the "one byte past" row. The read-side test that used "id7X2x" needs an address digit ("id7X2x0"), since an empty address is now refused.